The Write window's verdict on a typed entry is a bare 16-bit number, and whether it refuses the entry depends on a sign test. One caller checks "below 1", another "at most 0". A refused question's code comes from arithmetic on the classifier's category numbers. A newly created state already holds 0, which is the "not punctuated" code. Nothing stops an unrelated integer from being stored or compared as a verdict. I want verdicts to be a distinct, named set of outcomes, with one shared meaning of "refused". The corrections shown for each refusal must stay exactly as they are.

Right now `Verdict` is a namespace of `std::int16_t` constants. `Valid` is 1000, `SuppositionNoQuestionMark` is 2, `NotPunctuated` is 0, and the other refusals are negative. `OfRefusal` turns a refused `EntryCategory` into a verdict by subtracting 10 from its underlying value. `WriteWindowState::EntryVerdict` is a plain `std::int16_t` that starts at 0. Callers decide acceptance by sign. `ProcessEntryBody` uses `s.EntryVerdict < 1` and `CommitComment` uses `s.EntryVerdict <= 0`. For integers these two tests agree, but the rule lives only in a comment. The refusal codes also depend on how `EntryCategory` happens to be numbered. If that enum is ever reordered or extended, the unclear-question codes could shift, and they could collide with another verdict or even land on the accepted side.

I'll make `Verdict` an `enum class` that lists every outcome, including the four unclear-question verdicts, `DialogueFull`, and the two supposition refusals. A `constexpr` predicate will state once that only `Valid` and `SuppositionNoQuestionMark` pass. Both call sites will use that predicate instead of their comparisons. The category-to-verdict mapping becomes an explicit switch in place of the subtraction. Its default returns `Valid`, which the caller never reaches, because `ValidateEntry` only maps after `IsRefusal(Exchange.EntryType)` holds. I considered keeping the integers and only adding a helper. That would leave `Correction`'s switch over raw numbers, with no help from the compiler when a verdict has no case. With a scoped enum, the compiler can flag a missing case, and an unrelated int can no longer slip in.

There is one edge to watch. The field's initial value becomes `Verdict::Valid` rather than the old 0, which meant `NotPunctuated`. Code that read `EntryVerdict` before any judgement set it would now see an accepted entry instead of a refusal. I need to check that every path assigns it before it is read, or at least that nothing relied on the old default. `Correction` now takes a `Verdict`, and its case labels already name the constants, so its text should not change. The test table in `CorrectionsOfRefusedEntries` needs its `verdict` column retyped. Any other place that stores, prints or compares the verdict as a number still needs a look.

Tests should pin down several things. Each of the four refused categories maps to its own verdict. The predicate is false only for `Valid` and `SuppositionNoQuestionMark`. The existing correction and instruction texts for every refused entry still come out unchanged, including the `EndsInQuote` special handling in both commit paths.